The benchmarks carry their own test scaffolding. Some have a private class for a temporary working directory, and all use their own helper for allocating an instance block. Meanwhile, the unit tests already share equivalents for both. That gives two ways of doing the same setup, and they can drift apart.

One benchmark also reaches into the unit-test tree for RTU message builders by a path under the receive tests. The benchmarks should build on the same shared test support the unit tests use, without changing what they measure.

Right now the MSD database benchmark defines `BenchDirectory`. It records the current path, creates a directory under the system temp directory named after the process id, switches into it, and on destruction switches back and removes it. Every benchmark here gets its `VpiState` from `bench::newBlock()`, which returns a `bench::Block` used through `get()` or `*block`. The unit tests already have `test::FreshDirectory` and `test::InstanceBlock` in their support headers. The database and config-file tests are being reorganised around those and shared fixtures anyway. So the benchmark copies are redundant, and whether the two directory helpers behave the same is no longer something I can count on.

I'll replace `BenchDirectory` with `test::FreshDirectory` and `bench::Block` with `test::InstanceBlock`. Where a benchmark wants a plain pointer, I take `&instance.state()`. In the MSD benchmark I keep a local `VpiState* const block`, so `fillTable(*block)` and `saveMsdDatabase(*block)` read as before. In the structs named `Instance`, the `InstanceBlock` member is declared before the `state` pointer. That means initialising `state(&block.state())` in the constructor's init list is fine, because members initialise in declaration order. I'll rely on that ordering and keep the declarations as they are.

The RTU message builders should be included from the support directory instead of `unit/receive`. That probably means moving the header there and updating any unit tests that include it by the old path. I still need to check that. `bench_instance.h` may end up with no users left. If so it should go, together with any build entry for it, and the benchmark target must be able to see the shared support headers and link whatever `InstanceBlock` needs.

I'm not choosing to keep a bench-only wrapper around the shared types. That would reintroduce the duplication this is meant to remove. One edge case matters: `FreshDirectory` must change the current directory the same way `BenchDirectory` did. `saveMsdDatabase` and the load path write relative names, and the fsync benchmark writes a file in the current directory. I need to confirm that before relying on it. Nothing new needs a test. The benchmarks should still build and run, the saves and loads should land in a scratch directory that is cleaned up afterwards, and the existing unit tests should still pass with the relocated message header.